When the Options dialog appears in a language other than English on GTK, some check boxes are too narrow for their translated labels, so the text gets cut off. The dialog's texts should show up in the user's language at full width, and the dialog should open at a size that fits them. The OK and Cancel buttons should still not become GTK stock buttons, because their Alt+O and Alt+C shortcuts would take letters that the tabs' own controls use. The menu bar's translation, including re-translating when the language changes, should keep working as it does today.

Right now the Options dialog builds all of its controls with English text, or with table keys like "BTN_OK" and "BTN_CANCEL". The constructor then calls TranslateDialog(this), which walks every label (static texts, buttons, check boxes, notebook tabs, at any depth) and the title, and passes each one through Translate. After that the sizer's size hints get set and the current size becomes the minimum size. Every control gets its text swapped only after it already exists.

That swap is the cause of the clipping. On GTK, a check box whose label changes after it has been sized gets too little room for a longer text. The sizer runs after translation, but the check box's own allocation doesn't catch up, so the translated label is cut. Asking for a re-layout after TranslateDialog would only push the problem around. The cleaner fix is to translate each text once, when its control is created. Then each control is sized for its real text from the start.

So in the constructor, in build() and in the per-row control factory, every label goes through Tr: the dialog title "Options", each notebook page name from OptionTabName, the check box, static text, button and note labels from row.label, and the two buttons' keys "BTN_OK" and "BTN_CANCEL". The buttons keep their own ids, kIdOk and kIdCancel, and not the stock ids. The comment there needs rewording, since it no longer says TranslateDialog supplies their text. SetSizeHints and SetMinSize stay after build(), and now they measure the translated controls directly, so the old "sized for the translated texts" comment can go.

With the Options dialog as its only caller, TranslateDialog and its declaration come out of the translation header, along with the wxWindow forward declaration. The header comment needs rewriting too: the menu bar is still authored in English and translated item by item, while dialogs translate as they create their controls. The include of that header here goes away. I still need to check whether any other dialog, such as the hotkey dialog, called TranslateDialog. Any that did needs the same treatment, and the walker's definition in its source file has to be deleted. Tr has to be reachable from this file, probably through i18n/Translate.h, which is already included.

There are edge cases to watch. Text the user types or picks, like edit contents, choice entries and the device list, was left alone by the walker, and it should still not be run through Tr. Only the labels are. Labels that are table keys rather than English text have to resolve in both languages, or a raw key like "BTN_OK" will show on screen. The HotkeysPage rows create no label here, so nothing changes for them. Since translation now happens only at creation, a dialog opened before a language switch keeps its old language. That seems acceptable for a modal dialog, but it's worth confirming that the language can't change while Options is open.

A test should open the Options dialog in a non-English language and check that every check box's best size covers its translated label's text extent. It should also check that the title, the tab names and the OK/Cancel labels are the translated strings and not English or raw keys. Finally, the dialog's minimum size should be at least the sizer's minimum for the translated content.